A joint standing on a spring of negative stiffness gets its reactions reported as though the spring carried load. The spring does change the stiffness matrix, and that should stay, but a spring of zero or negative stiffness should never show up as a reaction. Today the analysis already treats only springs of positive stiffness as holding a joint when it decides which directions are held, so the reported reactions disagree with the analysis itself. Reactions should appear only in directions held by a support or by a spring of positive stiffness, and that should hold for every direction.

Two places decide whether a joint direction is "held". In `Analizar`, a local vector `sujeto` is built from `m.restringido`, and a direction counts if it is restrained or if `m.resorte[j][dir] > 0`. That vector goes to `GradosParaEstabilizar`. In `Reacciones`, a lambda makes the same judgement but tests `m.resorte[j][dir] != 0`. For a zero spring both tests say no. For a negative spring the reaction test says yes while the analysis says no, so the summed member end forces plus the nodal action get reported as a reaction that nothing physical provides.

Changing `!= 0` to `> 0` inside the lambda would fix the symptom, but the duplicated rule would still sit in two functions and could drift apart again. I would rather compute the set once and keep it with the model. `Sujeciones` is where `restringido` and `resorte` are filled, so at its end I copy `restringido` into a new per-joint `sujeto` member of `Modelo` and OR in every direction whose summed spring stiffness is positive. `Analizar` then passes `m.sujeto` to `GradosParaEstabilizar` in place of its local vector, and `Reacciones` reads `m.sujeto[j][dir]`. Since `Sujeciones` runs before both, the member is ready when they need it. I also extend the comment on `Reacciones` to say that a spring of stiffness 0 or less changes the matrix but takes no reaction.

Some edge cases. `resorte` holds the summed stiffness per joint and direction, so if several rows put springs on one joint, the sum is what decides, which matches how the matrix sees them. A joint that is both restrained and sprung stays held through `restringido`, whatever the spring's sign. The summing in `Reacciones` is unchanged, so a held direction is still counted once however many rows name the joint. The springs still enter the stiffness, so the displacements should not move.

The test should be a cantilever fixed at joint 1 with a tip spring of equal stiffness in all three directions and a vertical tip load, run once with k = 0 and once with a weak negative k such as -1000. The negative value has to stay small enough that the tip stiffness is still positive, or the solve stops meaning anything. The test checks that the tip deflection equals P·kgg/(kvv·kgg − kvg²), with the spring added to the diagonal terms. That proves the spring still acts in the matrix. It also checks that the tip rotation is nonzero, and that all three tip reactions are exactly zero rather than just near zero.